The client library can only reach an in-process appliance through a mem:// endpoint. Any real appliance address is rejected as unsupported. The client should also talk to an appliance over http:// and https:// endpoints, so that applications can use a networked server and not only the in-memory one.

Today `resolve` takes the endpoint string, checks for the mem:// prefix and rejects everything else. The error says only mem:// is available. An HTTP transport needs more than the endpoint, though. It needs the client's state, and that state now carries a pool of curl handles and the logging settings. So `resolve` should take the whole `gs3_client`, read `client.endpoint->value` itself, and hand http:// and https:// endpoints to `http_transport`. I check both scheme prefixes before the mem:// test, so the mem:// path stays as it is. I also reword the rejection message so it lists all three schemes.

The callers of `resolve` have to pass the client and no longer the endpoint string, and the header declaration changes with them. Prefix matching uses `compare` with fixed lengths, so an endpoint shorter than the prefix just fails the match. A test should cover three cases: an http:// endpoint reaches the server, an unknown scheme gives the new message, and mem:// still resolves.